Pasting a large text copied from another program is slow when the text holds even one character that code page 950 cannot hold, such as an accented letter. The clipboard text then falls back to converting one character at a time, which costs far more than the conversion itself on long texts. Pasting should stay fast for large texts of every kind. It must keep giving exactly the cells it gives today: unheld characters left out, Chinese and the user-defined areas kept, lone surrogate halves and every kind of line end handled as now.

Today `TApplication::ClipboardText` first tries `FromQString` on the whole text. That uses the one-pass `Utf16ToCp950` and falls back to UTF-8 when it is unusual. If any character is refused, it walks the text again with `QString::mid` and calls `FromQString` on each character, or on each surrogate pair. A single é in a large paste therefore turns one table pass into a loop of small allocations and conversions. The behaviour is right, but the cost is out of proportion.

I want the table pass itself to be able to leave a character out instead of refusing the whole text. So `Utf16ToCp950` gets a choice of what becomes of an unheld character, with refusal as the default so that `FromQString` keeps its meaning. A new `FromQStringLeavingOut` uses that choice. It falls back to the whole-text and per-character paths only when the pass reports Unusual, that is, a surrogate or a code page whose ASCII is not itself. `ClipboardText` then reduces to a call to it. One could instead speed up the per-character loop, but that would still scan the text twice, so it is not the better route. While in there, I'll let the pass narrow ASCII runs sixteen units at a time where SSE2 is available, and fill the output in blocks from a stack buffer after reserving the full room once. The conversion cost also gets worth measuring against page faults on fresh memory, which is why big pages are advised for the reserved string.

Several edge cases must come out the same. Lone high or low surrogates are probably what makes the cases with "?" in them, such as "A\xD83DB\tC" giving "A?B\tC". These must still go the UTF-8 way, so on a surrogate the pass has to abandon what it wrote and report Unusual. A pair whose character is beyond the basic plane must be dropped as one character, not as two halves. Two high surrogates followed by a low one, and a surrogate among unheld characters, are the tricky mixes. Texts longer than one block must join across block edges, including a CR LF or a pair split at the boundary.

The test should pin equivalence against an independent reference rather than against the new code. So I'll write, in the test, the old algorithm over `TryUtf8ToCp950`: the whole text when it converts, else character by character with a high surrogate taking the unit after it. Where the code page's answer is fixed, I'll also check that reference against literal CP950 bytes, for example "債券\t交易商\r\n　x", "A\tB" for characters beyond the basic plane, and "A\t中\r\n" for unheld ones. The user-defined areas and the odd surrogate mixes get no literal, since their answer may depend on the converter.

Then for each case I set the real clipboard. I check that `Application().ClipboardText()` equals the reference. I also paste into the grid and compare every cell with a second grid filled by `PasteFromStream` from the reference text, each grid reset to one empty cell first. Two long texts of 6000 mixed pieces make sure the block and SIMD paths are crossed, one of them with an unheld é sprinkled in. Comparing whole cell arrays catches line-end splitting differences that a string comparison alone might hide.

Finally, I'll sweep every unit from 0x80 to 0xFFFF between "A" and "B", lone surrogate halves included. `FromQStringLeavingOut` must match the reference for each unit. I'll report at most ten failing units in hex and then the count, so a table mismatch shows up clearly without flooding the output. The test needs `<optional>` for the per-case expected bytes.